Number separators are fetched in the same snapshot as the date and time formats. Any code that only wants to group digits or place a decimal point must copy the whole bundle, month and day names included. Because it is a snapshot, a separator changed in the Control Panel is not seen until a fresh copy is taken.

Sorting long lists in locale order is also slow, because every comparison converts both texts again.

The clock hands back a bare double rather than the project's date-time type.

I want separators that are read live and are cheap to get, a fast way to sort many texts in locale order, and a clock that is typed as a date-time.

Today `tFormatSettings` holds `ThousandSeparator` (default ",") and `DecimalSeparator` (default ".") next to the date pictures and the 12-entry month name arrays. On Win32 the whole struct is filled in one pass by `Win32FormatSettings`, which uses `LocaleText` with fallbacks of "" for the thousands separator and "." for the decimal separator. A number formatter therefore has to call `FormatSettings()`, build dozens of strings it never reads, and then keep a copy that goes stale.

My plan is to take the separators out of the struct and make them their own pure virtuals on `tPlatform`, both returning UTF-8. The Win32 side will ask `GetLocaleInfoW` on every call, so a Control Panel change shows at once. I could instead cache a separate separator struct, but then the staleness problem comes back. Reading the separators from the locale on each call is also the reason not to add a refresh call.

On the Win32 read, a 16-wide buffer is plenty, since separators are at most four characters. When the result count is not above one, meaning a failure or only the terminator, I return an empty string. That differs from the old decimal fallback of ".", so the header comment must say plainly that the result is empty when the locale has none, and callers must handle empty.

`tPlainPlatform` gets `ThousandSep` and `DecimalSep` fields, defaulting to "," and ".", so tests can set them.

For sorting, `CompareTextLocale` is pairwise and converts both strings on every call. A sort then pays that cost O(n log n) times. I will add a sort-key method whose unsigned byte order matches `CompareTextLocale`, so each text is converted once. On Win32 this means `LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE`. Those flags have to line up with whatever `Win32CompareTextLocale` passes to `CompareStringW`, and I still need to check that.

The plain platform's key must match its own rule of ASCII comparison with letters folded to upper case, so upper-casing the bytes is probably right. There is a snag: the Win32 comparison falls back to comparing the wide strings directly when `CompareStringW` returns 0. The sort key has no such fallback, so the two can differ on failure. That is worth a look.

`Now()` and `FixedNow` become `TDateTime`, so the header needs `foundation/uTypes.h`. `tWin32Platform` and `Win32Now` follow the same change, and the date helpers move onto the same type.

Every caller that reads `Formats.ThousandSeparator` or `DecimalSeparator` from a `FormatSettings()` copy has to switch to the new accessors. I still need to search for all of them. The thousands-grouping helper currently declared in the date header probably moves elsewhere and should take its separator from the platform.

Any test double that derives from `tPlatform` now has three more pure virtuals to implement.

Tests should pin down the following:
- The plain platform returns exactly the separators it was given, including an empty one.
- For pairs that differ only in case, and for pairs in various orders, the order of sort keys compared as unsigned bytes agrees in sign with `CompareTextLocale`.
- A non-zero `FixedNow` comes back unchanged from `Now()`.
- Formatting a number with an empty thousands separator gives plain digits.